The RSI generator's tests do not cover forward-adjusted price series whose oldest closes are zero or negative. Bar 0 seeds both the up and the absolute move with a tenth of the first close. For a non-positive close, that seed must be taken as it is, neither clamped nor made positive, so output keeps matching the reference formula. Without a test, that behaviour could drift unnoticed.

The RSI tests cover a falling first bar and all-zero prices that never move, which give NaN. Nothing pins down a first close below zero. Forward adjustment can produce that for a stock's oldest bars. The reference formula seeds bar 0 with UP = ABS = CLOSE[0] / 10. A tempting fix would be to clamp the seed at zero or take its absolute value, but that would no longer be the reference. So I only want to state the as-is behaviour in a test. I still need to check the generator's bar-0 path in case it does something else today.

I'll add a small hand-checkable case and a realistic one. With periods {2, 2, 2} and closes -2, -1, -1.5, the seed is -0.2 for both UP and ABS. Next comes a rise of 1, then a fall of 0.5. SMA(UP) is 0.225 and SMA(ABS) is 0.475. So the first two bars are exactly 100 and the third is 900/19, checked near 1e-4. The first 100 comes from dividing two equal negatives. For the realistic case I'll load 60 daily bars of SS_600016 and shift them so the first close is about -0.5. Then the default {6, 12, 24} generator must match the reference, and every line's bar 0 must equal 100.